When a picture comes back with Content-Encoding gzip and its body is two gzip members one after another (as joined gzip files are), only the first member is read. The view then shows a picture whose later part is grey-filled, and the cut-short bytes are what stays in the disk cache. Such a body should be read as the whole picture: shown whole, and kept on disk byte for byte as the real JPEG.

Today ZlibStage treats the gzip end mark as the end of the body. Once m_ended is set, write returns true and drops whatever follows, as "not part of the stream". A body made of two members therefore unpacks to just the first member's bytes. The JPEG decoder still produces a 600×400 image from that prefix, so nothing fails visibly: the missing rows are filled in grey, and the image downloader probably stores the same truncated bytes as a finished file.

The fix belongs in the gzip stage rather than in the image code. When a member ends and more input follows, the stage should start reading the next member, the way gzip's own tool does. Simply continuing to ignore the trailing bytes is exactly the bug. Bytes after the end that do not begin another member should fail the answer rather than be silently dropped. Empty members and a member that is cut short need care. Since I am reworking this stage anyway, deflate gets a fallback: if zlib reading fails before any output, the stage retries the kept opening bytes as bare deflate instead of deciding from the first two bytes. The unpacking tests cover these cases, and the column loader gets a matching check.

Here the test needs a picture whose loss cannot go unseen. The top half is flat green and the bottom half is noise. The first member holds 30% of the JPEG bytes, so a grey-filled bottom row will not match by chance. It should wait until no loads are under way, compare pixel (300, 399) with the whole JPEG decoded directly, and check that the disk copy equals the JPEG exactly.